Deleting a downloaded file from the downloads window fails silently. If the file is open in another program or is read-only, the entry still disappears and the window closes, so the user thinks the file is gone when it is not. "Clear" with delete-files does the same. I want the window to stay open, keep the entry, and name the files that could not be deleted. A file that is already missing should still count as gone. Separately, the downloads window that pops up by itself when a download starts steals the keyboard from a question or Save dialog, and it shouldn't.

Today the `dldelfile_btn` click calls `m_manager->DeleteDownloadedFile(id)` and then `Dismiss()` unconditionally. The manager calls `DeleteFileW` without checking the result and removes the entry either way, so a file held open or marked read-only stays on disk while its row vanishes. `ClearFinished` in the window throws away what the manager returns; the manager currently returns the ids it removed. The manager side is changing so that `DeleteDownloadedFile` returns a bool and `ClearFinished` returns the paths it could not delete, keeping those entries. The window has to act on both results.

For a single delete, I need the path before the call, because on success the entry is gone. I'll look it up in `Items()` by id. On true I dismiss as before. On false I report that one path. For Clear, I refresh the list first so the surviving rows show, then report the paths if any remain. One routine builds the text for both cases: one line per path, each prefixed with the `download/file_not_deleted` string. It shows the message with `ShowMessageBox` owned by this window, so focus comes back here when it closes. A missing file is not a failure. The manager treats not-found as gone, so its file-missing message stays its own business.

Owning the message box creates a snag in `HandleMessage`. Any `WM_KILLFOCUS` dismisses the window, and the message box taking focus would close it under the user. So I'll dismiss only when the window gaining focus is not something this window owns. I check this by taking `wParam`, getting its root with `GetAncestor(GA_ROOT)`, and comparing that root's `GW_OWNER` with `m_hWnd`. A null `wParam`, meaning focus went to nothing in this thread, still dismisses. I considered suppressing dismissal with a flag while the box is up. The ownership test is simpler and covers any owned popup.

The focus theft comes from `ShowDownloadWnd` calling `RunDialog(&window)`, which always takes the focus. The auto-opened window, from `OnDownloadStarted`, should show without activation, so I'll pass `!autoClose` as the new take-focus argument of `RunDialog`. A window that never gets focus never gets `WM_KILLFOCUS`, so it stays until its auto-close timer. Clicking it still activates it normally. `RunDialog`'s signature and its testing runner get the flag. The manual open keeps taking focus.

Tests should cover both failure kinds, a read-only file and a file held open without delete sharing. In each case `DeleteDownloadedFile` must return false and leave the file, the entry and the stored row in place. An already-missing file must return true and drop its entry. `ClearFinished(true)` must return the stuck paths in list order and keep those entries while the others go. The dialog runner should see take-focus false for the auto-opened window and true otherwise.